Object types 29 and 30 are misnamed and misdescribed. Type 29 is called a squad that doubles as a checkpoint, and type 30 is called reinforcements. In fact 29 is an ambush squad that sends waiting actors into its area while the player is near. Type 30 is a checkpoint that saves once the player comes near and is shown by its companion. Names, field layouts and tests should say what each object does, so the level code can be read and checked correctly.

Today the enum names type 29 kSquad, described as a group of actors that is also a checkpoint while it is on. Type 30 is kReinforcements, an area that sends actors in run by run. SquadField even reads elements 4, 5 and 7 under two meanings at once. That muddle comes from giving each behaviour to the wrong type. A neater comment would not fix it. I rename the types to kAmbushSquad and kCheckpoint and rewrite their field structs so each element has one meaning. For the ambush squad that means kNear, kSendDelayMs, kBudget, kOut, kSent and kForced. Every use of the old names has to follow, including the squad trigger's comment.

In this test, which checks that each type finds its own row and every other number finds the row of no type, only the listed names change. The numeric values stay 29 and 30, so the lookup table itself should be unaffected. The placement fixture needs records that make sense under the new meanings. I also want a test that pins down a checkpoint saving only once as the player comes near, with its companion looping its animation.